Two command outputs leave the reader guessing. When a grant's penalty would push a total below 0, the line reads as if the penalty was simply smaller. It should say that the penalty stopped at 0, and only when it actually took less than it asked. That holds for each sharer of a divided penalty too. Undo and redo repeat the raw log line, with its timestamp and "(undone)" marker. For a rename they never say which name came back. For roster changes they list zero-XP shares. They should say plainly which entry was undone or redone and what XP it moved.

Right now `writeShares` prints each sharer's XP, any withheld amount and the new total. It has no idea what the grant asked for. So a `-5000` penalty against a 3000 XP total prints "-3000 XP, total 0", and that cannot be told apart from an honest `-3000`. `runUndo` and `runRedo` print a prefix and then hand off to `writeEntry`, the same routine the log uses. That is why the confirmation carries the ISO timestamp and "(undone)". It also means a rename shows only its note, and every share line is printed, including the 0 XP ones of a leave, return, level-up or a level-1 add.

For the penalty, I'll pass `writeShares` the amount each sharer was asked to give and flag a share whose XP is greater than that negative amount. The comparison has to be strict. A penalty that lands exactly on 0 took everything it asked, so it gets no note. For a split grant, `runGrant` works out the per-sharer ask as `request.xp` divided by the number of shares in the outcome. Otherwise it uses `request.xp` as is. Story grants pass 0, so the note never fires for them. One thing needs a look: how the ledger handles a remainder when dividing. If one sharer absorbs the leftover, plain integer division could misjudge that sharer. The default of 0 keeps any other caller of `writeShares` unchanged.

For undo and redo I want a separate writer rather than bending `writeEntry`. The log output must stay as it is. I'll pull the note escaping and the share line out into small helpers, `noteLine` and `writeShareLine`, so both writers share them and the log prints exactly what it printed before. The new writer prints "Undone: #N kind", then the note, then the share lines. For roster-change kinds it skips any share with 0 XP. A level-2 add that starts at 1000 XP still shows its share, because that XP is real.

The rename is the awkward part. As far as I can tell, the entry carries the new name in its first share. I see nothing there that plainly records the old name. So I'll read `campaign.characters()` before and after the undo or redo and compare the two lists by position. If they differ in exactly one name, and the name on the renamed side matches the entry's share, the other name is the one it was renamed from. For undo, the list taken before is the one with the rename applied. For redo it is the list taken after. If the lists differ in size or in more than one place, or the new name doesn't match, I return nothing and fall back to printing the note. That covers another program having changed the file meanwhile.

The edge cases to watch are a rename whose entry has no shares, which I guard before reading the first share, and notes holding line breaks, which must still come out escaped in both writers.

Tests should pin down several things. A clamped penalty says "stopped at 0". One landing exactly at 0 does not. In a divided penalty, only the sharer who hit 0 gets the note. Undo and redo of a grant print without time or marker. An add at 0 XP shows no share, but a level-2 add keeps its 1000 XP. A rename shows "old → new" for both undo and redo. Leave, return and level-up show no share lines. The existing log tests should confirm that `writeEntry` output is unchanged.